Two identical helpers exist for truncating a floating count toward zero and clamping it to the integer range. Both are defined separately in different files under different names. There should be one shared helper that every caller uses, so the rule cannot drift between the specimen preparation, the envelope fit and the explainer.

Today the specimen code defines and exports `truncate_count`, and the envelope-fitting code keeps a private `truncate_to_int` in an anonymous namespace. Both return 0 for non-finite input and INT_MAX or INT_MIN past the bounds, and otherwise cast toward zero. The explainer uses `truncate_count` for the RNREAD range check (flagging more than 80 readings) and when it resets `nread` at the first reading of a test. The behaviour is the same, but it is written twice, which invites drift.

I am keeping the name `truncate_to_int` because it says what the function does, not only what it is used for. I am removing both copies. The single definition and its declaration probably belong in a common header. Where that lives still needs a look so that all three callers can include it. The explainer's three calls and the ReadingCounts test switch to the new name. The test should keep pinning 1e20 to 2147483647 and -1e20 to INT_MIN. The edge cases from the old comment, NaN to 0 and -0.5 to 0, are worth asserting too.